When `createDatabase` is given tables whose rows leave a primary-key column, or a column in an index marked Required, set to Null, it should refuse them as the engine would and write nothing. Its header comment should list these row errors so callers know what to expect.

The comment above `createDatabase` lists the errors it raises from the tables given: 3022 for a repeated unique key, 3314 for a required value left Null, 3163, 3047, 3464 and 3251. It says nothing about a Null landing in the primary key or in an index flagged required. The tests now expect exactly that case to be refused (`kIndexNull`), both when the primary key is moved onto a nullable column and when an existing index gets `required` set. So the contract in the header has to say so. These checks are per-row rules, and the same rules probably apply when rows are appended later. Rather than repeat every code here, I point to row_rules.h as the home of those rules and name 3314, 3315 and 3058 inline.

The tests should pin down both Null cases and check that nothing is written. The create-then-append tests that compare create against append help keep the two paths in step.